When a saved reception is loaded, its user-defined field values are matched against field definitions read fresh from disk. The item window, however, now shows those fields in the controls its layout file places. The loaded values should land in exactly the controls the item window shows.

Right now `cargar` calls `loadUserFieldDefinitions(m_tables.rmaDir())` and passes the result to `StoredReceptions::load`. The detail window builds its own `m_definitions` at construction. It then reads the layout file and lets `buildUserControls` bind each in-use field to the control of that name that the layout placed. That control's kind can differ from the default for the field's type. `buildUserControls` now walks the definitions by non-const reference, so it probably records what it resolved on them. A fresh read from disk knows none of that, so the form and the detail window can disagree about which control holds a field.

I'll pass `m_detail->definitions()` so the loader and the window share one source. The other route is to re-read the definitions and resolve them again against the layout, but that copies the layout logic and could drift from what is on screen. The form needs the `Tk9DetalleRecepcionForm` header. I should check that the accessor exists, and that the detail window's rma directory, which falls back to `paths().DirRMA` when empty, matches `m_tables.rmaDir()`. A test should load a stored reception in the demo workspace with the user fields added. It should check that the values appear in the layout-placed controls: `GarantiaExt` as a checkbox and `Accesorios` as an edit.